The per-client limit on request body memory counts each raw peer address on its own. It should count by the same notion of "one client" that the rest of the service is moving to, including the real client a trusted proxy names. Otherwise one client can take more than its share, or clients behind a shared proxy are all charged as one.

Today the body budget's ledger keeps `heldByClient` as a hash keyed by `QHostAddress`. `take` and `release` both take a `QHostAddress`, and each `Grant` stores the address so it can give its bytes back later. `RequestScreen` is starting to decide who the client is on its own terms: the peer, or whoever a trusted proxy names in X-Forwarded-For. It reduces that client to a `ClientAddress::key`. The ledger should count against that key, not the address.

I'll leave `claim` taking a `QHostAddress` so callers don't change. It computes the key once and passes it to both `take` and the new `Grant`. Keying the hash, `Ledger`'s methods and `Grant::m_client` by `QByteArray` means `release` always lands on the same entry `take` charged. That holds even if the key function changes later, and even when the grant outlives the budget, because it holds the ledger through the shared pointer.

The callers in `RequestScreen` should pass `m_client` rather than `peerAddress()`, and the header comment should say which key is meant. Tests should cover three things. Two addresses that share a key should share one per-client limit. A grant's release should return the bytes to that same key. A client named through a trusted proxy should be charged separately from the proxy itself.